In the generated API documentation, the macros that expand to nothing (WINAPI, CALLBACK, APIENTRY, STDMETHODCALLTYPE, FAR, NEAR) do not show their descriptions properly. Each should show its one-line description, like every other documented macro, so readers can tell what these calling-convention and pointer macros mean here.

Today each of these empty macros has a trailing ///< comment on the same line as its #define. A macro with no body leaves nothing between the name and the comment, so the documentation tool probably treats the comment as the macro's value, or fails to attach it. CONST is different because it expands to const, so its trailing comment has something to follow. I am keeping CONST in the trailing style and moving each empty macro's description onto its own /// line just above the #define. The comments keep their existing wording. The compiled code does not change, because the preprocessor strips the comments either way.

I am not adding a dummy body to the empty macros, since that would change what they expand to. The empty PRINTF_FORMAT fallback in another header has the same problem and gets the same fix. The bracket comments on DIK_LBRACKET and DIK_RBRACKET also get plain words, probably because a bare bracket confuses the doc markup. A test should regenerate the documentation and check that each empty macro shows its own description and that CONST still shows its description.